When the firmware image cannot be saved onto the device's mass-storage volume, the user is told only "Can not save file!!", with no hint of what stood in the way. The volume may have gone away, be read-only, be full, or not be writable for this user. The error notification should also say why, in plain words, so the updater can show it. A mount point left behind by a volume that has disappeared must also never receive the image, because it is then just a folder on this machine's own disk.

Today `copyToMassStorage` returns a bare bool. It fails at once on an empty `media`. It logs when `volumes_->writable` hands back an empty root. Otherwise it returns whatever `FirmwareFile::copy` returns. `FlowUploadFirmwareFile` then posts "Can not save file!!" through `postNotificationError`, which logs the error, cancels the wait timer and posts `HIDManagerError` with only error, id and name. The cause is known at the point of failure, in `writable`'s `why` string or in the errno inside the copy. It is dropped before it reaches the notification. There is also a worse problem. If `media` is a stale mount point whose volume has gone, the copy writes the image into a plain directory on the local disk and reports success.

I add an optional `why` out-parameter to `copyToMassStorage`, filled through a small `fail` helper. Empty media, and media not among `volumes_->mountedVolumes()`, both give "the volume is not mounted". I check that list before calling `writable`, so nothing is remounted or written for a path that is no longer a live volume. `writable`'s problem text is passed on as it is. `FirmwareFile::copy` gains its own `why` parameter, which maps errno to user wording through `writeProblem`, and I pass `FirmwareFile::kChunkSize` explicitly so I can reach that parameter. I keep the user-facing reason separate from the error string instead of folding it in. The updater's `hidError` picks its callback by comparing `error == "Can not save file!!"`, so the error text must stay exactly as it is. The reason therefore goes into the dictionary under a separate "reason" key, and only when it is non-empty, so existing listeners see no change. `postNotificationError` takes `reason` as a defaulted argument, so other call sites stay untouched. It appends the reason in parentheses to the log line, then builds the `NotificationDictionary` and adds "reason" when there is one. The updater reads "reason" as optional and keeps it as `failureReason_`.

Edge cases: when `volumes_` is null, the mounted-volume check is skipped and `media` is used directly, as before. `mountedVolumes()` now keeps only volumes on the device's disk, so a foreign stick with the marker file also counts as "not mounted" here. The reason string in `FlowUploadFirmwareFile` names the media path, which is helpful but ties the text to that path.

Tests should pin down four things. A `media` missing from `mountedVolumes()` gives false with "the volume is not mounted", and neither `writable` nor the copy is reached. A `writable` failure passes its text through. A copy failure such as EROFS or ENOSPC reaches the notification's "reason". And a notification without a reason still has exactly error, id and name.